The graphics warm-up draws each region offscreen into a 16×16 target. That is a power-of-two square, which a real screen seldom is. Passes that read the target back, such as the glow's copy, address a non-power-of-two texture differently, so the driver may still compile those variants at the first visible frame. The warm-up target should have screen-like, non-power-of-two sides so that those variants are compiled during loading too.

Today DrawRegion asks the canvas for a temporary RGBA/D24 texture surface of kSize by kSize, and kSize is 16. It builds the viewport from the same square, and the camera's frustum comes from that viewport. The formats already match the primary surface, because drivers key their variants on format. The size matters in one way, though. A power-of-two texture is addressed differently from a non-power-of-two one when a pass samples the target it drew into. So the glow's copy, and any similar read-back pass, is probably warmed for the wrong addressing mode and compiled again on the first real frame.

I'll replace the single square constant with separate sides, kWidth 20 and kHeight 15. That keeps the target tiny and gives it a 4:3 shape like a screen. Both the surface creation and the Viewport have to use the new pair, because the frustum should follow the new aspect. Any other user of kSize probably needs a look as well. Rather than rely on a comment, I'll add a static_assert in the source file, using std::has_single_bit from <bit>, so that neither side can silently become a power of two again. The header's decision notes should explain why. A test can't really see driver compilation. The useful check is that warm-up still runs during loading without errors, and World::WarmUp's timing log makes the cost visible.